Every check that a typed number can be saved repeats the same steps: ask whether the text parses, then ask a field-specific limit, then reject the box with the reason. This is copied across the parameter dialog and the conditions dialog, and the copies can drift apart. The wanted outcome is one shared check that each field calls with its box, its name and, where it has one, its own limit.

In frmGEInput::werteSpeicherbar each parameter box is handled the same way. It calls platform::ZahlFeldFehler with the name and the text. If that returns nothing, it parses the text with shell::ZahlFeldLesen, dereferences the result, and asks ParameterNichtSpeicherbar. If there is a reason, it calls platform::WertAbweisen and returns false. frmConditions does the same for temperature and pressure, for the starting amounts and for the sum. Those sites differ only in whether they have a second, limit-style check.

I am moving this into platform::ZahlFeldWert. It takes the box, the name and an optional limit callable that receives the parsed value. That way the value is parsed once, in one place. The callers no longer dereference the parse result themselves, and the limit only runs after the text is known to be a number. The callable in werteSpeicherbar uses that value. The callable in mengenSpeicherbar ignores it because MengeNichtSpeicherbar works from mengeInKmol. A test should check three cases. A non-number is rejected with the parse reason and the limit is not run. A number that breaks a limit is rejected with the limit's reason. A valid value passes, and each rejection still leaves the text in its box.